The table of conversion test inputs has no negative value between half and one of the smallest half-precision subnormal, 2^-24. A negative input there should round away from zero to the negative smallest subnormal, and nothing currently checks that it does.

The kValues list already covers the area around the smallest half-precision subnormal, std::ldexp(1.0, -24). It has the exact halfway point 2^-25 in both signs, a value just above halfway (2^-25 + 2^-40), 3·2^-25, and 5·2^-26. Every entry in that range that rounds to a nonzero result is positive. The negative entries, -1e-8 and the tie -2^-25, both round to signed zero. So no test covers a negative input whose magnitude rounds up to one subnormal ulp. A conversion that handles the sign apart from the magnitude, or that truncates negative values toward zero, could give -0 there and still pass.

I want -std::ldexp(3.0, -26), which is 0.75 of the smallest subnormal. It is not a tie, so the expected result does not depend on ties-to-even. It should come out as -2^-24 with the sign bit set, not -0. I am placing it next to the other near-subnormal entries. The test loop probably compares every entry against a reference conversion, so nothing else should need to change. I still need to confirm that the reference conversion handles this input correctly.